The desktop client's HTTPS traffic (API calls, update checks and update downloads) ignores the proxy the operating system is set to use. At best it gets whatever libcurl picks up by itself. In offices that route traffic through a proxy, requests fail or take the wrong path. When a proxy does refuse a request, for example because it wants a password, the user sees the same generic send failure as for a server problem. Each request should follow the desktop's proxy choice for its address, and a refusal by the proxy should be reported as such.

Today `HttpClient::prepare` sets up each easy handle with TLS, redirect and trust-store options and nothing about proxies, so libcurl falls back to its own defaults. `send` and `download` report every transport failure as a plain `std::string`, either from the error buffer or from `curl_easy_strerror`. Nothing in that string tells a caller whether the server was reached. A proxy that could not be resolved, or that answered CONNECT with a 407, looks exactly like a server that dropped the connection. The API client then wraps it as `AppError::api("send: ...")`, and the updater puts it into its German message unchanged.

I want the platform layer to decide. `HttpOptions` gets a shared `platform::ProxyResolver`, and `create` moves it into the client. Before each transfer a private `use_proxy` asks `proxy_for(url)`. Asking per request, rather than once at creation, matters because the desktop's answer can change while the app runs. It can also differ by address.

The resolver's answer has three cases. If there is no resolver, or it returns nullopt, I set nothing, and libcurl's defaults stay as they are. If it returns a URL, I set `CURLOPT_PROXY` to it. If it returns an empty string, I set `CURLOPT_PROXY` to the empty string, which libcurl treats as a direct connection. In both of those cases I also set `CURLOPT_NOPROXY` to empty. The resolver has already weighed the environment's proxy variables, no_proxy among them, and I don't want libcurl to apply them a second time. `use_proxy` returns true only when a non-empty proxy was set. I also turn on `CURLOPT_SUPPRESS_CONNECT_HEADERS`. Otherwise the proxy's "200 Connection established" head would reach our header callbacks as if it were the server's response.

For the error type I use a small `TransportError` that carries the text and a `proxy_refused` flag. Its constructor takes a string and is not explicit, so the existing early returns ("curl_easy_init failed", "invalid header value") still convert without a flag. The classification goes in a helper, `failure`. It reads `CURLINFO_HTTP_CONNECTCODE`, which is 0 when no CONNECT happened, and treats any non-zero code outside 200–299 as a refusal. That covers 407 and other statuses. It also counts `CURLE_COULDNT_RESOLVE_PROXY` and `CURLE_PROXY` as refusals. `CURLE_COULDNT_CONNECT` counts only when the request went through a proxy, because on a direct connection it is the server's failure. Body failures in `send` keep their existing path and are not reclassified. An aborted download still returns its result before any of this runs.

Several callers have to change with it. The API client maps a refused error to `AppError::proxy_refused` and everything else to `AppError::api`. The updater says "Der Proxy hat die Verbindung abgelehnt" around the text. Setup passes `platform->proxy` into both the API client's HTTP options and the shell updater's client. Any other place that reads `.error()` as a string needs a look, and so does the download path in the updater.

Tests should run against a local CONNECT proxy with a fixed resolver. They should check these things:
- The resolver is asked with the request URL.
- A proxy answer produces exactly one tunnel to the right host:port.
- An empty answer connects directly, with zero CONNECTs.
- Changing the answer between requests is honoured.
- A required password without credentials yields a 407 and `proxy_refused`, and credentials carried in the proxy URL get through.
- A refused status sets the flag, and an unreachable proxy sets it too.
- A direct connection refused by the server does not set the flag.
- The response headers contain no trace of the proxy's CONNECT reply.